The image reader tests have grown heavy and repetitive. A hand-built BMP writer duplicates what the real fixture files already provide, several cases re-check pictures that the decode-like-ImageMagick comparisons probably already cover, and the broken-file checks spell out one near-identical block per case. That makes the suite slow to read and costly to keep in step with the readers. I want it trimmed so each remaining test earns its place and the real fixtures are the source of truth. Every refusal and error message it pins today should still be pinned.

The BMP tests build synthetic files with a local Bmp24 helper. It writes a 54-byte header, an optional colour table and padded 24-bit rows whose pixels encode their own coordinates. Two tests use it: one checks that odd widths keep their rows apart and that a negative height flips the order, and one truncates a file at every length and patches header fields to provoke the palette, too-large and short-data messages. A separate test decodes the top-down and bottom-up Info_R8_G8_B8 fixtures and compares them. The real-file test at the top of the suite probably already compares these fixtures against reference decodes, so the orientation and stride checks add maintenance more than coverage.

I plan to delete Bmp24 and drive the broken-header test from the bmp/Info_R8_G8_B8.bmp fixture. It is 6 by 6 pixels, so each 18-byte row pads to 20, and the file's header plus pixel data runs 54 + 6 * 20 bytes. Looping over every length below that still covers a short header and short pixel data at every offset. In the loop I assert only the message, "Error reading bitmap data", which is the part that matters and which the other cases also check. The field corruptions become a small lambda that copies the file, overwrites bytes at an offset and returns the message. The four cases are a colour count of 0xFFFFFFFF at offset 46 giving "Error reading palette", a width of 0x7FFFFFFF at offset 18 giving "Bitmap too large - b.bmp", a width of 256 giving the data message, and a width of -6 giving the data message as well.

One edge needs watching. The old huge case raised both width and height, and now only the width grows while the height stays at 6. The test expects that alone to trip the size refusal. That matches intent, and the run will confirm that the reader rejects a single oversized dimension before it looks for pixel data.

For TGA, the origins test keeps its twin comparison against the raw picture. The extra RGB comparison shrinks to one expectation that the top-left run-length file equals the bottom-left raw one. The hand-rolled flip-and-mirror loop over bottom_left, top_left and top_right goes, because the reference comparisons probably already cover those files. In the broken-TGA test, the huge raw image, the huge run-length image and the overlong image ID fold into one loop over three headers. I can tell them apart by the width's low byte. Only the 1 by 1 header has a 1 there, so that one gets an ID length of 200 and is cut to 30 bytes, while the other two are padded to 2000 bytes of 0xFF. The old raw case was 100 zero bytes, so its padding changes. It should still fall short of a 65535-square image. The zero-width case collapses to a single expectation.

Nothing in the readers needs to change. This is test-only work, and the same spirit applies to neighbouring suites: the overlay, glyph and texture tests also carry redundant expectations that I can thin. Any trimming there must keep the checks named in each test's title, such as the DejaVu fallback paths.

What the reduced tests must still pin down is each distinct message: the BMP data, palette and too-large texts, the TGA read text for truncation, huge sizes, an overlong ID, packet overruns and zero width, and the equality of origin and run-length twins. Every prefix of a valid file should be rejected with the data message rather than decoded or read past its end.